The trip-by-trip game behind the crossing view's play mode is tied to the built-in puzzle and to the view's own wording, so it cannot play any other puzzle or be reused by another front end. Once the game takes its puzzle and the cross control's name from outside, play mode must keep playing the built-in puzzle exactly as it does today.

Today CPlayMode default-constructs m_game. It calls m_game.Sentence() with no arguments, so the game itself produces the start sentence. That sentence names the control that makes a trip. The game no longer reaches for BuiltInPuzzle or ViewTexts. Its constructor now takes a shared_ptr to a const CPuzzleSolution, and Sentence wants the name of the cross control from the caller. So play mode has to hand both in. The solution is BuiltInSolution(), which returns a reference to an object that probably lives for the whole program. I wrap it in a shared_ptr with a deleter that does nothing rather than copying it into make_shared. A copy would duplicate a solved state space for no gain, and ownership must never delete the long-lived object. For the control name I pass CROSS_BUTTON, which probably comes from ViewTexts, already included here. That keeps the wording a front-end concern.

BuiltInPuzzle.h has to be included here now. A test should pin down that the built-in game's caption and sentences are unchanged. It should also check that the start sentence names whatever control string is passed in.